Conflicts that compare marks with "!" can only be settled in the window today, with Keep Local or Keep Remote. The command line has no way to settle them, so scripted users have to fix each conflicting file by hand. Add a resolve command that settles named conflicts by keeping the local, remote or newer version, and that copies or deletes nothing else.

Today the CLI knows compare, sync, connections and state, and a sync leaves conflicts unsettled and reports them. I want resolve to be a sync run under every guard a sync already has: the deletion check, --max-delete, --dry-run, the connection check and --bwlimit. So CompareOrSync treats "resolve" as a sync. Before the transfer, a new ChooseConflicts in resolve.cpp tags only the conflicts to be settled and leaves all else untagged. I declare it here next to CompareOrSync, and Options gets keep and paths. ChooseConflicts returns how many named paths, or conflicts under --keep newer, it left alone. A positive count turns an OK exit into the differences status. The unsettled report gets silenced for resolve, because it would list everything else the compare found.

Edge cases: a path that is not a conflict is named and left as it is. --keep newer with equal times leaves the conflict alone. When one side deleted the file, newer keeps the changed copy. local and remote need at least one PATH. Tests should cover every conflict kind under each keep, a local-only file that is never copied, and a missing PATH giving exit 2.